A search of a large book runs a slice at a time so the window keeps answering, but it holds on to XML nodes between slices. It is only valid while the book loses no nodes. If recipes are added or removed mid-search, the results must still match the book as it then stands: every recipe once, in book order, each under its category.

Today BookSearch keeps a RecipeCursor with a category node, a recipe node and a category position, plus named_ for the category entered last. Its comment requires that the book's generation() not change between slices. A removal between steps can leave the cursor on a freed node, and an append can be missed or go to the wrong place. I mean to walk by an integer place in book order instead, with walkRecipes taking that place. It is cheaper to check than revalidating nodes, and the book can keep an ordered list of recipes for prefetching. A place names the same recipe only while titlesVersion() holds, so on a version change step() resets place_, the hits and the current category and starts over. Restarting costs some work but is always correct.

To detect a category change I compare recipe.parent() against the stored category node. That node is reset on restart, so it is never compared after being invalidated. Hits record a place counted before the walk advances. A test should make appends, noted imports and removals of the first, a middle and the last recipe, both between full searches and between slices. It should check that hits equal a forEachRecipe listing, and also check this across many changes.